Decoding an animation costs time in proportion to the canvas size on every frame, even when each frame only updates a small patch. Before each frame the whole canvas is cleared or copied from the previous canvas, and afterwards the whole canvas is copied back. On large canvases with small, sparse updates, this copying is most of the work. I want per-frame cost to follow the pixels that can actually change, while the output stays byte-for-byte the same as today. That includes key frames, both disposal modes, failed decodes that are retried, and rewinding to the first frame.

Right now `PrepareCanvas` takes a byte count and either memsets the whole canvas (key frame) or memcpys the whole prior canvas into it. The compositor then, probably, copies the finished canvas back into the prior canvas in full and applies the frame's disposal there. Every frame therefore moves two full canvases of memory no matter how small the frame is. That is the cost I want to remove. The result itself must not change.

To avoid touching everything, I need to know where the two canvases can hold anything, so I will keep a small state beside them. Outside a `drawn` box the canvas is zero. Outside a `prior_drawn` box the prior canvas is zero. Outside a set of `differs` rectangles the two canvases are equal. Both canvases are allocated with `WebPSafeCalloc`, so everything starts at zero and the state starts empty.

A key frame then only has to clear `drawn`. Once it does, the canvas differs from the prior canvas wherever the prior canvas holds pixels, so `prior_drawn` joins `differs`. A non-key frame copies only the `differs` rectangles from the prior canvas, after which the two match and `drawn` becomes `prior_drawn`. In both cases the frame's own rectangle joins `drawn` and `differs` before decoding. The decoder may scribble there even when it fails, and marking it first lets a retried `PrepareCanvas` restore the canvas from the same prior canvas without special handling. A new `CommitFrame` copies `differs` from the canvas to the prior canvas and sets `prior_drawn` to `drawn`. It then applies the disposal. If the disposal clears, the frame rectangle differs again.

I considered a single bounding box for `differs`. That breaks down in the common case of two small frames at opposite corners, whose union is nearly the whole canvas. An unbounded list of rectangles would cost more to manage than it saves. So I keep up to four rectangles, dropping a new one that is contained in an existing one and letting it replace the first existing one it contains. Past four, the last rectangle grows to the bounding box. Rectangles may overlap, and copying a pixel twice writes the same value, so overlap costs time but never correctness. `drawn` only ever drives clearing and `prior_drawn` only ever widens `differs`, so a bounding box is enough there, even if it covers some zero pixels. Where a rectangle spans the full canvas width, its rows are contiguous, so I handle it as one memset or memcpy instead of looping row by row.

Edge cases I want to think through. A key-frame retry clears a `drawn` that already includes the garbage rectangle from the first attempt. A non-key retry copies back through `differs`, which includes that rectangle. A rewind to frame 1 keeps both canvases, so the state stays true and must not be reset. A full-canvas frame covers everything. The header needs the new types and signatures, and `AnimCompositor` needs a `Contents` field. Every call site has to pass the frame and canvas width and call `CommitFrame` in place of the old full copy.

The test should not check rectangles directly. It should run long random sequences on a small odd-sized canvas, mixing frame sizes and positions, full-canvas frames, both disposal modes and both blend modes, and failed decodes that leave garbage and are retried, plus rewinds. After every step, both canvases must equal a reference that applies the plain whole-canvas rule.